Two window problems. Focusing a minimised window pops it back onto the screen, when it should stay minimised and only ask for the user's attention. And Ctrl+Q typed in a window goes to the page, so the app cannot treat it as the desktop's quit shortcut. Both matter for tray-style apps that quit or restore on their own terms.

Today set_focus calls gtk_window_present and then grabs focus for the view. Presenting a minimised window deiconifies it, so focusing silently undoes a minimise. The fix is for set_focus to check is_minimized: in that case it sets the urgency hint and returns, and focus-in clears the hint again. A focus that follows unminimize() must still present the window. Deiconifying is asynchronous, so unminimize records a restoring flag on the host, and a window-state-event clears it once ICONIFIED changes. I prefer this to making set_focus deiconify, which is what presenting already does, because the app handle now offers unminimize_window separately. I also expose Window::app().

For Ctrl+Q, a key-press-event handler on the GtkWindow runs before the webview receives the key. It matches Control alone under the default modifier mask, either letter case, and delivers a QuitRequested WindowEvent that the page never sees. Tests use the XClient helpers: iconify the window, focus it, and check that window_shown stays false. Then press_control with 'q' and check that QuitRequested arrives.